The sidebar cannot be reached from the keyboard. Its rows ignore focus, so someone who navigates without a mouse cannot move between pages or folders from the sidebar, and screen readers get no announcement for them. The sidebar should be a single stop in the Tab order, moved through with the arrow keys. The current row should show the same focus ring the other controls use. Clicking a row should still leave the focus in the search field or the file list.

SideRow sets Qt::NoFocus so that a click does not take focus away from the search field or the file list. It paints a fill for the active or hovered state, then the icon, the title and the badge, and nothing else. I want to keep that policy. If each row took focus, the Tab chain would gain one stop per folder, and clicks would steal focus again. So the sidebar becomes one focusable list that owns the keyboard cursor, and each row only needs to know whether it should draw the mark.

setFocusMark stores a flag and returns early when the value is unchanged, which avoids needless repaints while the sidebar walks the list. The mark is drawn last in paintEvent so it sits above the fill and the text. It uses the shared FocusRing with kRadius and m_dark, and passes fill.has_value() so the ring can contrast with a filled background. The sidebar clears every mark on focus-out. A test should check that the mark follows the cursor, that only one row carries it at a time, and that clicking a row still leaves focus where it was.